The program entry knows too much about the engine. Opening the data file takes three separate calls in the right order. Merging the journal at start and setting aside stray journal files are separate steps. The end-of-run decision of whether anything needs saving is a condition assembled from engine internals. The window's save callback is a public data member that anyone can overwrite. The goal is an entry point that asks the engine for whole operations: open the file, merge the journal at start, save what changed at the end. It should keep telling the user exactly what it tells them today.

Today main calls checkFile, createRoot and readData one after another to load the file. It then calls incsave_readFiles to replay the journal. If that merges anything, it calls saveDataFile, which runs velk->saveData and prints the outcome. After that it asks incsave_setAsideStrays for the strays it reports. The saveAtEnd lambda decides on its own whether to save, from incsave_getNrOfFiles, incsave_hasUnjournaledChanges, cl.alwaysSave and getCrypt().PwdsChanged(). Every one of these is engine bookkeeping leaking into the entry point. If an ordering rule changes in the engine, this file has to change too.

I plan to move each of these sequences into the engine as one call. openDataFile does the check, root creation and read, and returns readData's codes, so the loaded == -2 branch stays as it is. mergeJournalAtStart replays the journal, performs the merge save itself and sets aside strays. It hands back the merge result, the save result and report, and the stray list, so the entry point does no engine work between the steps. saveChangesAtEnd takes alwaysSave and returns 1 when there is nothing to save, and otherwise saveData's result. The engine also needs the editor command, so I pass velkconfig.editor in with setEditorCommand before opening.

This means saveDataFile can no longer perform the save. What stays in this file is the telling: printing "write to file: 0" or "-1", flushing, listing warnings and the rest. I turn it into tellSave, which takes the result r and the report, prints what it printed before, and returns r. The merge path now calls tellSave with mergeSaved and mergeReport. The check for -1 and the message about keeping the journal files for the next start stay unchanged.

I considered leaving the "nothing to save" test in the lambda and only wrapping the save. I rejected that because the test is the part most tied to engine state, such as journal counts and the password-changed flag. Returning a distinct 1 for "nothing to save" keeps the lambda's contract unchanged. It still returns 0 for saved or nothing to save, and otherwise the failure code. I need to check that saveData never returns 1 itself, or the two meanings would collide. The comment lists only 0, -1 and -2, but saveChangesAtEnd still needs a look to confirm that.

On the window side, saveAtEnd becomes private behind setSaveAtEnd, so runWindow and the GUI test both call the setter. The test that sets inputField also changes to an accessor, because the window now forwards to its screens. Stray reporting keeps its stderr text and now loops over the returned vector of pairs. The strays are still printed after the merge save and after tellDamaged. I have to check that mergeJournalAtStart sets them aside at a point where a failed merge save leaves the journal intact.

Tests should pin down several things. A run with journal files and no other changes still saves at the end. A run with nothing journaled and no alwaysSave or password change writes nothing and prints no "write to file" line. A merge at start prints the same output as before. A failed merge save keeps the journal files. Strays are still reported with both names. The GUI test must confirm that a failed save set through setSaveAtEnd keeps the window open.